Short decimal numbers such as "1.5" or "12.375" are the most common words in the programs we read, and the scanner for them does more work than it needs to. It already loads the eight bytes at the number's start. Yet whenever it meets a point it loads eight more bytes from after the point, and it tests the following byte against sign and point characters with a chain of comparisons. I want short runs of digits, point and digits to be read faster. What the scanner accepts and rejects, and the values, lengths and point flags it reports, must stay exactly the same.

Today scanShortRun loads the eight bytes from p into `whole` and counts the leading digits. It gives up if all eight are digits, and otherwise takes the whole part's value. It then looks at the byte after those digits through the pointer. If that byte is a point, it calls loadWithin a second time from the byte after the point, counts the fraction digits, and combines the two values with a multiply by integerPowersOfTen. Finally it rejects the run if the byte after it is a sign or a point, which isSignOrPoint checks with three comparisons. For a number like "1.5", everything up to and including the byte after the run already sits in `whole`. So the second load, the separate digit conversion and the memory read of the stop byte are wasted.

My plan is to stay within `whole` whenever the run and the byte after it fit. I take the byte at index wholeDigits. If it is not a point, the run is just the whole digits. If it is a point, I shift `whole` right past the point and count the fraction digits there. I then splice the whole digits, masked to their own bytes, together with the fraction bytes shifted back down over the point. That gives one digit word, and one digitsValue call reads both parts at once. The byte after the run is then byteAt(whole, runLength), so I no longer need the pointer or the stop != end guard. Bytes past the text's end load as zeros, which end a run and are neither sign nor point.

Two cases can't be finished in the eight bytes. One is a point in the eighth byte, where the fraction starts at index 8. The other is a fraction that reaches the eighth byte, where runLength is 8. Both fall back to the existing path, which loads from the point and multiplies the whole value by the power of ten. That path keeps its pointer-based stop check, since its stop byte lies outside `whole`. The helper sets result.hasPoint before it can return false, and it returns false only when a point was found. So the fallback no longer needs to set hasPoint itself, and I should keep it that way.

I could instead run the new helper on the second load too, but the fallback is rare and already correct. I'll leave its arithmetic alone. The shift widths stay in range: wholeDigits is at most 7 when masking, and a successful in-word run has at most six digits in the joined word.

I want isSignOrPoint to stop branching. '+', '-' and '.' are 0x2B, 0x2D and 0x2E, all within four bytes of '+'. I subtract '+' as unsigned, so bytes below it wrap to large values. Then I require an offset below 4 and test bit offset of the mask 0b1101. That excludes ',' at offset 1. The function is probably used elsewhere too, so its contract must not change.

Tests should pin down the boundaries. I need runs with no point, and runs with a point and with or without fraction digits. I need a point at the eighth byte, and fractions that end just before the eighth byte and exactly at it. I need numbers that end at the text's end, and numbers followed by '+', '-', '.' and ','. Each case should check the value, the length, hasPoint and wellFormed against what the scanner reports today.